Receipts read back from the ledger or received from elsewhere are verified only after being decoded into the receipt record and written out again. Any member this build does not know is lost on the way, so a receipt from a later version, signed together with such a member, fails to verify. A member added to the stored text after signing is dropped silently, so that receipt still verifies. Chain links to such receipts are hashed over the rewritten form, not the stored one. Verification of stored receipts and chains should cover the text exactly as stored.

Today `checkReceipt` takes a decoded `ReceiptV2`, writes it with `dumpJSON(receipt.toJSON())`, and canonicalises that text twice: once without "sig" for the Ed25519 check, and once whole for the chain hash. This is right for a receipt this build just created. For one loaded from storage, the bytes that are checked are whatever `toJSON` produces, and those only match the stored bytes if decoding loses nothing. Decoding drops unknown members. That causes both symptoms: a signed extra member from a later version vanishes and the signature fails, and an unsigned extra member vanishes and the signature passes. A stored `null` where the record has an absent optional is also rewritten away.

I could keep unknown members inside `ReceiptV2` so they round-trip. That still relies on every decode being lossless, including null against absent, and every future field would have to meet that rule. It is simpler to check the text that was actually stored. I'll split the core into `checkText(receipt, text, key)`. It uses the decoded receipt only for its version and `sig`, and canonicalises the given text. `checkReceipt` becomes a thin wrapper that writes the receipt once and calls `checkText`. The existing record path keeps its behaviour, including the writer rejecting non-finite numbers and non-UTF-8 text. On top of that come `verifyStored(json, key)` and `verifyStoredChain(texts, key)`. The stored text must still decode as a receipt, which is where the links are read.

The parallel checker is currently tied to a vector of receipts. I'll turn it into `checkAll(count, check)` over a callable, so the record chain and the stored chain share the batching, the threshold and the thread cap. The link walk stays sequential, so the verdict matches a single-threaded run. Each stored text's check has to parse, decode and catch failures itself, so an unreadable entry becomes a failed check at its index and nothing is thrown.

Callers also need updating. The workspace model's `isVerifiedMemoised` should verify the listing's stored text, still requiring the receipt's kid to match the signer. That needs a ledger listing that returns texts next to the decoded receipts, so the store side probably needs a look. A benchmark comparing stored-text verification with decode-then-verify would show what the extra parse costs.

Edge cases to cover for single receipts:
- Reordering members and adding whitespace must still verify, because JCS normalises both.
- An unsigned extra member must fail.
- A `null` in place of an absent optional must fail, since it was not in the signed text.
- A member that was signed together with the rest must pass.
- A changed known member must fail.
- A missing sig, or a sig that is not a string, must fail.
- A correctly signed "cv.v1" receipt must fail.
- A signed object that only has `receipt_version` must fail, because it does not decode as a receipt.
- Non-JSON input and empty input must fail.
- A 31-byte key and another signer's key must fail.

For the tests, I'll add a `signedText` helper that signs the canonical form of arbitrary JSON without "sig". With it I can build a three-receipt chain whose middle receipt carries a signed "note", and have the next receipt link to the SHA-256 of that whole canonical text. The chain tests need to pin down:
- That chain verifies, and an empty chain gives `{true, nullopt}`.
- An unsigned member added to the second text gives `{false, 1}`.
- An unreadable third text gives `{false, 2}`.
- Dropping the middle receipt breaks the link at index 1.